A document's draw flags and progress handler are open fields anyone can overwrite, and painters are handed out through raw owner slots that callers must clear. I want each document to guard its own settings and own its painters outright, so they cannot go stale.

Today TGIFImage exposes DrawFlags and OnProgress as plain members. UseDithering reads DrawFlags directly to decide on Dither and AutoDither, and Progress calls OnProgress when one is set. Nothing stops outside code from changing the flags mid-animation, and the start-up defaults are mutable globals too. I am turning the defaults into constants, except DefaultReductionMethod, which a test may still steer. Per-document changes will probably go through the document's own setters.

So the fields become private FDrawFlags and FOnProgress. In this file the logic of UseDithering and Progress stays as it is; only the names they read change. Draw, StartViewPainter and PaintsOverTime elsewhere need the same renaming. The same reshaping puts painter ownership in the document's painter list. A test should confirm that dithering still follows the Dither and AutoDither bits and that progress reaches a set handler. Any caller still writing the old public fields needs a look.